A broken score file is currently faked in tests by switching on a "damaged" flag by hand. Whether the file is broken should instead come from what is actually on disk. After a cut-short score file is loaded, saving a new name entry must still work and be kept.

Today the name-entry test sets `game_.scoreFile.damaged = true`, confirms the entry, and then checks two things. The flag has to be cleared again, and the file must decode with "Player" at `tables[2][0]`. The leaderboard tests are moving away from that flag. There, a NaN score is what triggers a reset, and a file with one broken record still shows every other record and writes nothing. So the hand-set flag no longer describes a reachable state. This test has to reach the broken state the way a player would.

I'll cut the real score file down to its first 500 bytes, write it back in binary, and then call `LoadScoreFile(game_)`. I assert that the load reports failure. Without that check, a cut that happened to land on a clean boundary would quietly test an intact file. The final check stays the same: "Player" is written into the first place of the third table. The check on the flag goes away. This file probably needs `<fstream>` included, if nothing brings it in already.